The colour adjustment can only start from a finished 8-bit image, so any resize before it has to round its output to bytes first. We round twice and make an extra pass over memory. I want colour applied straight to a resampler's unrounded levels, including values slightly below 0 or above 255 from overshoot. The result should match the 8-bit path within a step. Callers also need a cheap way to tell that given parameters change nothing. The colour kernel should follow the same process-wide SIMD/scalar switch, diagnostics and threading as the other imaging kernels, not keep its own.

Today the colour kernel carries its own infrastructure. It has its own atomic switch, seeded from HUESET_SCALAR_KERNELS, with setColourSimdEnabled, colourSimdEnabled and colourKernelPath. It has a private logging category that logs the chosen path once. It borrows forEachRowBand from the resample code. The scalar row function unpacks each 32-bit pixel and runs the 3×3 matrix plus offset per channel. It clamps the result and, when gamma is active, interpolates in a float table of cells+1 entries indexed by the float's upper 16 bits. Nothing can accept float levels, so fusing with the resampler is impossible.

I'll take the per-pixel maths out of colourRowScalar into one inline colourPixel(r, g, b). It keeps the same evaluation grouping that the comment ties to the SIMD form. The existing 8-bit row and a new colourFloatRowScalar, which reads BGRX float quads, can then share it. clampChannel already runs before gamma, so out-of-range input such as -30 or 285 is pinned before it indexes the table. The cell index is still floored at zero through the max with zero after subtracting gammaBase.

The gamma table needs rework too. Each step currently costs two float gathers, lo and hi, in the SIMD path. I'll store each cell as one 32-bit word holding its two ends as 16-bit fixed-point levels in units of kGammaUnit, low end in the low half. One integer gather then gives both ends, and the table holds one word per cell instead of cells+1 floats. fixedLevel rounds and clamps to 0..65535, so a tiny negative pow result cannot wrap. The interpolation stays frac*(hi-lo)+lo. The SIMD code should use MulAdd in the same order, and it has to shift the high half as unsigned so the top bit does not sign-extend. The precision loss from 16-bit ends should sit well inside one output step, but the existing within-one-step test is what confirms that.

For the identity check, I compare rows 0–4 of columns 0–2 against a default ColourParams. The alpha output column does not matter because the result is always opaque. Gamma counts as identity when it is 1 or unusable, meaning non-finite or not above zero. That mirrors prepareColour, which treats unusable gamma as off, so I'll share a usableGamma helper between the two. prepareColour records the flag in the prepared struct so fused callers need not recompute it.

The switch, logging and row splitting move to a shared kernel runtime. applyColour then asks simdKernelsEnabled() and uses forEachRowChunk. The header drops the three colour-specific functions and exposes isIdentityColour. Tests move to setSimdKernelsEnabled and kernelPath. The SIMD rows file must read gammaCells, and it probably needs a float-input entry of its own. PreparedColour gains gammaCells and identity, and kGammaUnit has to live where both row files see it. Whether HUESET_SCALAR_KERNELS still takes effect at start-up in the new runtime needs a look, since its initial value appears to be plain true.

Tests should keep the identity round trip on both paths and the within-one-step check against exact maths on both paths. A new check should feed random float levels from a little below 0 to a little above 255 through the SIMD and scalar float rows. It should cover every length up to a few dozen and several misalignments, with the input buffer sized to exactly what may be read and sentinels after the output. Any stray write or over-read then shows up, and the two paths must agree within one step per channel.